When a user on one computer answers the conflict question with "Keep this one", their archive replaces the upload another computer had just made. On that other computer's next sync, the download reads like any other: "Downloaded the version saved by …", with the previous archive kept as a backup. Nothing tells that user that their own upload was overruled, so their recent work can seem to vanish. The message after that download should say that another computer kept its archive over this one, and name the backup file with Show next to it. This should happen in both user-started and automatic syncs.

In `reportSyncOutcome`, a `downloaded` result has two possible messages. If `backupPath` is set, it says which device saved the archive and when, and gives the backup's file name (`syncDownloadedKept`). Otherwise it only gives device and time (`syncDownloaded`). The report carries `result.backupPath`, so the Show action can open the backup. It has no way to tell an ordinary newer version from one that another computer's user chose deliberately over this computer's upload. From the laptop's side both look like "someone else saved later".

The `SyncResult` needs to say why the download happened. I expect `keptOver` and `takenFrom` to be set where the folder backend makes its decision, but I still need to check that the desk's "Keep this one" answer really reaches the laptop's next download as `keptOver`. In the report I put these special cases ahead of the generic text. An unfinished upload from another computer (`takenFrom` non-empty) gets `syncTakenUnfinished`, and a kept-over copy gets `syncDownloadedKeptOver`. Each applies only when there is a backup file name to cite, because the point of the message is where this computer's archive went. Without a backup it falls back to the existing wording rather than saying something half-true. I compute the backup file name once and reuse it for all three texts.

I keep this inside the existing `downloaded` branch instead of adding a new outcome. The download itself, the backup, the Show action and the "done" status are all the same. Only the words differ. A separate outcome would push every caller and the automatic-mode visibility rule to handle one more case for no gain. The branch already returns `true` for the shown-when-automatic flag, so the automatic run gets the message too. This matters here: automatic syncs are exactly where a silent overwrite would otherwise go unnoticed.

Other pieces change along with it. The localisations need the two new strings in every language. The screenshot pages gain a kept-over download, and its setup moves into a small shared helper. The unit test in the sync action tests covers each wording, the kept-over one both online and in a folder, and checks the backup path and the automatic flag.

Here I want an end-to-end test with two `ConflictComputer`s sharing one cloud folder, driven in both `routes::SyncMode::user` and `automatic`. That needs `Q_DECLARE_METATYPE` for `SyncMode` and a small `addPart` helper, so that each computer can make its own distinct change through the archive repository.

The test follows the real sequence. The desk adds a part and syncs, and the laptop syncs to pick it up. The laptop adds its own part and uploads it. The desk adds another part and syncs, meets the conflict dialog and clicks its second button, which must read "Keep this one". Then the laptop syncs in the given mode. The test lists the backup folder before and after and requires exactly one new file. It checks through `inspectArchiveCopy` that this file holds the laptop's two lots, and that the laptop now holds the desk's two. The message must be the kept-over text with that exact file name, and the message area's action button must be present and read "Show".